The image and topic manager pages on the add-in notebook each build their cell grid and their status progress bar by hand, with the same setup code written out twice. Both grids take two fixed header rows, one fixed header column and a row count of three. Both bars sit at the same spot over the status line and start hidden. If one page's setup gets changed, the other can easily be left behind. I want that shared setup written once so the two managers stay consistent. Each page should still have its own size, cell sizes and drawing behaviour.

Right now BuildImageManager and BuildTopicManager each create a TStringGrid on their page and set its geometry. Then they call SetFixedRows(2), SetFixedCols(1) and SetRowCount(3). Each one also makes a QProgressBar at 15, 350 with size 300 by 20 and hides it. Apart from their parent page, the only thing that differs between the two grid setups is the geometry: the image grid is at 15, 40, 300 by 300 and the topic grid is at 15, 80, 300 by 260. The progress bars are exactly the same apart from their parent page.

The problem is duplication, not broken behaviour. Both managers depend on the same grid layout. My guess is that the row and column indexing in their draw and select handlers assumes two header rows and one header column. Keeping that in two copies invites drift. The progress bar also has to line up with the status label just above it in each builder, and that position is written twice as well.

I'll add two small helpers in the anonymous namespace, next to ChoosePictureFile. One builds a manager grid for a given page and rectangle and applies the fixed rows, fixed column and starting row count. The other builds the hidden status bar for a page. I'm leaving SetDefaultColWidth, SetDefaultRowHeight, OnDrawCell, the signal connections and the topic grid's edit triggers in each builder. Those are either per-manager or only happen to match today. Pulling everything into one big factory with a pile of parameters would hide the differences between the pages. Each helper returns a raw pointer parented to the page, the same ownership as the current inline code, so lifetimes don't change.

I'm also not moving the status label into the bar helper, even though they share a position. The label is made with NewLabel and kept in its own member, so merging them would blur two separate widgets. The coordinates 15, 350, 300, 20 stay inside the bar helper because both pages use those exact values. If a third manager ever needs a different spot, it can take parameters then.

There is one ordering point to check. The helper sets geometry before the fixed rows and columns, which matches the current order. Column width and row height are still set after the grid exists, as they are now. So the calls reach TStringGrid in the same sequence and nothing should change. The bar is still created after the label, so how the two widgets stack should also stay the same. Other add-in pages might build grids or bars the same way, and those would probably be worth checking, but I'll leave them alone here.

For testing, I'd build the form and check that both grids report two fixed rows, one fixed column and three rows. Each grid should keep its own geometry: 15, 40, 300 by 300 for images and 15, 80, 300 by 260 for topics. Both progress bars should start hidden at 15, 350, 300 by 20. Cell drawing and selection on both pages should still hit the right cells, since that is what the header counts affect.